Reading a service reply means comparing every element name against each name the parser knows, as text, in each start and end callback. The reply parsers run a growing chain of these comparisons, up to fourteen in the movements parser on top of the four outcome names. Each text value is also re-checked for valid UTF-8, even though the XML library only ever hands over well-formed UTF-8. I want element matching and text extraction to do no work the library has already done, while every parser keeps returning exactly the same values and failures as it does today.

Today the base parser calls xmlSAXUserParseMemory with the static simpleSAXHandlerStruct and passes itself as user data. startElementSAX checks for "risposta" with an unprefixed isElement comparison. endElementSAX runs a chain of isElement calls for risposta, esito, codice_esito and messaggio before it hands off to endMatchString. There the subclasses run their own chains of isElement against namespace-scope string constants. currentString passes the character buffer through utf8Text before returning it. The result is text comparisons on every callback, plus a validation pass on every value.

The library interns element names in its parser context's dictionary, and the localname handed to a SAX2 callback comes from that dictionary. If each known name is looked up in the same dictionary, a match can probably become a pointer comparison instead of a string comparison. The obstacle is that xmlSAXUserParseMemory builds and destroys its context internally, so the dictionary is never reachable before the first callback. I therefore do that work myself. I call xmlInitParser, then xmlCreateMemoryParserCtxt. I free the sax table it allocated unless it is the library default, then install our static table and set userData. I bind the names to context->dict, run xmlParseDocument, and report context->wellFormed. A unique_ptr deleter clears sax before xmlFreeParserCtxt, because the table is ours, and frees any myDoc left behind. After the parse I unbind with a null dictionary, since the dictionary dies with the context and xmlCleanupParser follows.

The names need to be known before the parse, so each parser declares them as a constexpr array, with an enum of indices where it has several. It passes the array to the base constructor as a span, which the caller keeps alive. Namespace-scope arrays satisfy that. Subclasses test with a protected is(name, index). The outcome names live in a second set inside the base, reached through isOutcomeElement, so the free callbacks can use them. Keeping the string constants and matching them against a cache built on first sight would also work, but it puts state into every hook. Binding once per parse is simpler. I still need to confirm that the name holder behaves correctly when unbound and when a name never occurs in the reply, in which case it must simply not match.

On edge cases: if context creation fails I return false, and failed_ is set as before. The early stop on KO is unchanged, because the hooks return once done() is true. Errors still arrive through the handler table and the silent generic error function. One difference to check is that success now comes from wellFormed rather than from the old call's return code. That should agree for the replies we read, and I need to verify it on a malformed one. For encodings, the library transcodes to UTF-8 and stops with an error on a malformed sequence, so currentString can wrap the buffer directly. The utf8Text include and the file-level ElementName include then go away here.

Other code has to follow. The header gains the span constructor (defaulting to empty), the bind call, the two name holders and the private parse helper. The Login, ListaCarte, TrovaATMLumaSpot and ListaMovimenti parsers gain constructors, and all but Login gain index enums. Any other subclass of the base still calling isElement needs a look.

Tests should confirm that each parser extracts the same fields as before from representative replies. They should also cover: a KO reply still stops early, a malformed document still fails, and a reply declared in a non-UTF-8 encoding yields UTF-8 text. A reply with an invalid byte sequence should fail outright. One parser instance should parse two replies in a row correctly, with the names rebound each time. Finally, an unprefixed risposta should still start the outcome block.